On a scaled (HiDPI) display, the settings dialog does not appear centred when it opens. It lands in the wrong place, which can be off-centre or partly off-screen. It should be centred on the primary screen whatever the display scale factor is.

CentreForm takes its screen rectangle from platform->GetScreenRect() whenever a platform is present. That rectangle is counted in device pixels. The dialog, though, is positioned in Qt's logical coordinates. The fallback branch that reads QScreen::geometry() is already logical, so it behaves correctly. The platform branch only works when the scale is 1. At any larger scale the centre point comes out too far right and down.

I will keep the platform as the source of the rectangle and convert it to logical coordinates with the primary screen's scale. I am not switching to QScreen everywhere, because the platform probably knows things the plain geometry does not. The conversion goes through the DevicePixels helpers, LogicalInside and ScaleOf, rather than an ad-hoc division, so the rounding matches how the rest of the project handles device pixels. QRect's right() and bottom() are inclusive, so PixelRect needs +1 to get exclusive edges, as the fallback already does. One edge case: if primaryScreen() is null, ScaleOf has to handle it, which still needs a look. A test should check that at scale 2 a device rect of 0–3840 becomes 0–1920 and the dialog is centred within it.